The test sources are formatted inconsistently. Some files put the opening brace of a function on its own line and write single-statement `if` and `for` bodies on a separate line. Others keep the brace on the same line. Long call arguments, initializer lists and template declarations wrap in whatever way each author chose. Every edit therefore produces whitespace noise in review, and readers have to adjust to a different layout in each file.

The goal is to bring this test fixture, along with the other test and source files, into one uniform layout. Behaviour must not change at all.

In this fixture, `SetUp` builds the `GRUPO` table with a single `sqlite3_exec` call nested inside `ASSERT_EQ`. Its arguments are aligned under the opening parenthesis of `sqlite3_exec`, and that pushes them far to the right. The `SetLines` call that fills `ModifySQL` aligns its second string under the first element of the braced list. The `Control` helper splits `template <class T>` onto its own line above the signature. None of this is wrong. It simply differs from how the other files are being laid out: braces attached, short single-statement bodies kept on one line, long argument lists broken after the opening parenthesis and indented one step, and braced lists packed up to the column limit.

I am reflowing these spots to match that layout instead of hand-tuning alignment case by case. Rule-based wrapping is what keeps the result reproducible and stops the next edit from drifting again. The `ASSERT_EQ` moves its first argument onto a new indented line, so the concatenated SQL literals sit at a sensible depth. The two `ModifySQL` strings now fit on one line after a break. The template declaration joins its function signature.

The edge cases are in content, not layout. The adjacent SQL string literals must keep their exact text and order, because they are concatenated into one statement. No literal may be split or merged in a way that changes it. The `ModifySQL` strings must remain two separate list entries, since they become two lines of the statement. The other test files and the SQL translation source get the same treatment, including case labels indented inside `switch` and the reserved-word table repacked. No test needs to change. The existing suite passing unchanged is the check that only whitespace moved.